The archive header's formatting doesn't match the formatter's current output. The same holds for the rest of the tree: braces, wrapped parameters, trailing comments and message maps differ from what the formatter now produces. Reformat everything to match so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now CArchive and its Mode enum open their braces on the next line. The constrained templates for operator<< and operator>> put the requires clause on a line of its own, indented above the declaration. The formatter's configuration now attaches class and enum braces to the declaration line and keeps the requires clause on the same line as the function head. The file therefore no longer matches its output. These are purely whitespace and layout adjustments. The arithmetic-but-not-bool constraint, Write, ReadExactly and the return of *this stay exactly as they are, so the overloads behave the same.

I'm reformatting the whole tree in one pass rather than hand-editing selected spots, because the formatter's output is the goal. Hand edits would drift from it again. Other files probably get the same treatment. Examples include the CFile enums, the CMemFile namespace and try/catch blocks, wrapped parameter lists, and the aligned trailing comments and message-map entries. No test asserts layout. The existing archive wire tests should still pass unchanged, and a clean build plus a formatter check is the real verification.